The window-system test double has no way to keep named data with a window. The viewer now needs to attach its view size and page view to the window and look them up later. Tests run against the double must support this and record it, so they can check when the data is attached and removed.

The viewer is moving away from globals. It will store pointers to its view size and page view on the window with SetPropA, read them back in WM_SIZE and SwapBuffers through GetPropA, and call RemovePropA before DestroyWindow. The Win32 header declares all three, but the test double has no implementation of them, so viewer tests run against it would not link. I will keep a props map in winDouble, keyed by name. SetPropA and RemovePropA go into the call log through add(), so tests can place them relative to DestroyWindow. GetPropA is a pure lookup and changes nothing, so I will leave it out of the log. That keeps call-order checks free of noise from every resize and frame.

The double keeps one map for the whole double rather than one per window. The handle argument is therefore not used for lookup. That is probably fine here because the viewer opens one window. The map presumably needs clearing in winDoubleReset, which I still need to check. A missing name returns nullptr, and RemovePropA reads the stored data before erasing it and then returns it. Tests should check that both props are set after the window exists and removed before DestroyWindow.